The batch run over a CSV of meter readings only computes flow with the older factor method. When the user asks for today's orifice methods, with a gas, its composition and the meter set up, the batch should compute each row with those methods. It should also report the energy alongside the volume: per row, and in the daily and hourly records. Rows that fail should say why, using the methods' own finding codes. Gravity should not be demanded when the gas already defines it. Without today's methods, output must stay exactly as it is now.

Today `Batch` reads each row into a `Row` and converts pressure, differential and temperature with `toEngine_` from the unit options. `runBlock` then passes the good rows to the library through `engineColumns_`. The added columns are always `flow_mcfd`, `volume_mcf` and `status`. The interval handed to the records carries only flow and the three averaged readings. With today's methods there is nowhere for energy to go. The header also refuses a file that has no gravity column or option, which makes no sense when the gas definition supplies it.

I'll give today's methods their own block pass, `runMethodBlock`, and have `runBlock` branch to it when `options_.method` is set. The block already holds rows as `Row` structs, each with a `FlowInputs` inside. So rather than copying into separate columns, I can describe each input as a strided column over `block_`, with a stride of `sizeof(Row)`. The meter constants (expansions, base conditions, atmospheric pressure, exponent, viscosity) go in as zero-stride repeats of the reading's values. Volume and energy are written straight back into `row.flow` and a new `row.energy`. This avoids a second buffer and reuses the existing emit path. The gas method is Detail when the gas has a composition and Gross otherwise.

Units differ under today's methods. `FlowInputs` then holds bore and pipe in inches, pressure in psia or psig, differential in inH2O at 60°F, and temperature in °F. So I make `toEngine_` the identity for those three columns and apply the method's scale and offset from `methodUnits_` while parsing. The gauge flag goes to the library rather than being folded into the value. The gravity fallback check is skipped when a method is set.

For failures, the many-row call leaves NaN where a row fails. For those rows I rerun the single `OrificeFlow` on just that reading and add each error finding's code to `reasons`. If there are none, I fall back to "flow-rate-failed". Rows that already have reasons are skipped. A row with zero differential and zero flow counts as shut in, matching the factor method's `noFlow`.

Output changes follow from `added_`. It counts all four added columns with a method and three without, and it drives both the header line and the duplicate-column check. Every row then needs the extra cell when a method is set. `writePending` writes energy scaled by the interval's duration, only when the row is ok and the energy is finite. `writePendingWithoutVolume` and the direct `emit` path write an empty cell. `pendingEnergy_` carries the value across, and `Interval` gains an energy field. `Records` takes an energy flag for the daily and hourly totals. Those constructors and the `Interval` aggregate initialiser have to change elsewhere and need a look. The `BatchMethod` type, `MethodUnitScale`, and the C structs for columns and outputs need checking too.

Tests should pin several things. Without a method, the output stays byte-identical. With a method, the header has four added columns, and an existing `energy_mmbtu` column is rejected only then. Per-row volume and energy should match single-reading results, including for gauge pressure and offset temperature units. A failing row gets the finding codes and an empty energy cell. A zero-differential row shows as shut in. Energy sums correctly into the daily and hourly records across a held row's duration. A file without gravity is accepted only under a method.